FreePort in the black-box test helpers only returns a port that was free a moment ago. Between its return and the program binding it, another test, another FreePort call or an outgoing connection can take that port, and tests then fail at random. The port should stay reserved for the test process, yet the programs must still be able to bind it.

Today FreePort binds a socket to port 0 on loopback, reads the port back with getsockname and closes the socket. From that close until the child program binds, nothing holds the port. The kernel can hand it to another bind(0) or to an outgoing connection, and a parallel test can get the same number. I want a hold that lasts for the whole test process. That means never closing the socket. I bind it without SO_REUSEADDR so that a bind fails while any other socket has the port, including another test's hold. Only after the bind do I set SO_REUSEADDR, and the socket never listens, so a program listener that also sets the option can still bind beside it. The header comment needs to say this. It also needs to say that a test which wants to see a program fail on a taken port has to listen on that port first.

Keeping a hold is not enough if the port sits in the ephemeral range, because bind(0) and outgoing connections draw from there. So I pick random ports from 10000 up to 19999, capped one below the low end of ip_local_port_range when that file is readable. That range probably also stays below what scripts/postgres.sh draws from, which I still need to check. If the ephemeral range leaves no room, I fall back to port 0 and hold whatever the kernel picks. I make 1000 attempts and then Die. The socket gets SOCK_CLOEXEC so that children do not inherit the hold. A test should show that two calls return different ports and that a SO_REUSEADDR listener can bind a returned port.